Counting line breaks in a text (LF, U+2028, and a CR unless it begins a CR LF) has an SSE2 path that tallies matches with a population count on the mask. An SSE2 baseline does not promise a hardware population count, so on such builds that step is probably a longer instruction sequence inside the hot loop. The count should no longer depend on the processor having that instruction. The results must not change, including for CR LF pairs split across an 8-character block boundary, and the plain scalar tail.

Today `countLineBreaks` loads eight UTF-16 characters and compares them against LF, CR and U+2028. It turns each comparison into a 16-bit movemask, which gives two bits per character. A CR is treated as lone when the next lane does not hold LF, which it finds by shifting the LF mask right by 2. It then takes `std::popcount` of the combined masks and halves the result. A CR in the last lane is counted as lone. If the mask's 0x8000 bit is set and the character after the block is LF, the count is reduced by one. The only part that ties this to the processor is `std::popcount`. Without a guaranteed hardware instruction, the compiler probably has to emit a bit-twiddling sequence for it on every block.

My plan keeps the logic but works on the vectors until the end. I find lone CRs with `_mm_andnot_si128` against LF shifted down one lane by `_mm_srli_si128(lf, 2)`. This leaves the top lane zero, just as the old shift did. I OR that with the LF and U+2028 matches. Then I pack the 16-bit lanes to bytes with `_mm_packs_epi16` against zero. All-ones lanes saturate to 0xFF and zeros stay zero, so the movemask has one bit per character and fits in 8 bits. A 256-entry constexpr table built in `Detail` then gives the count directly, so there is no halving and no popcount instruction. I considered a horizontal sum through SAD instead. The table is simpler and small, and it can be built at compile time with `std::popcount`, so `<array>` is needed. The CR check on the last lane becomes a direct `at[7] == u'\r'` test, which is equivalent to the old 0x8000 bit and easier to read. The `end - at > 8` guard before reading `at[8]` stays.

Tests should cover a CR LF split between lanes 7 and 8 and a CR in lane 7 followed by a non-LF. They should also cover a final CR at the very end of the input, several U+2028 in one block, a block in which every lane is a break, and inputs shorter than eight characters. Each result should be compared with a plain scalar count.